Several source and test files have lines well past the column width the project's formatter now enforces: long helper calls in the restore-name and display-name code, a long `DisplayName` declaration and definition, and long expressions in tests and in the recorder check. A formatting check flags these files and the code is awkward to read side by side. Bring these files in line with the current formatting rules so the check passes cleanly. Nothing about what the code does should change; only line breaks and indentation may differ.

The helpers here are plain wrappers. `NameExtension` and `SafeRestoreName` turn a `QString` into UTF-8 and pass it as a `std::string_view` to `norvex::extensionOf` or `norvex::safeName`, then turn the result back. `FreeRestoreName` calls `norvex::claimUniqueName` with the folder path and file name and returns an empty string when nothing is claimed. `DisplayName` returns the long name unless the short name carries the deletion mark and the long name matches the short name with or without a dot and extension. None of that logic is wrong. The only issue is that some statements sit on lines longer than the column limit the formatter now applies, so the file fails the format check.

I will let the formatter's wrapping decide the layout rather than pick my own breaks. That way this file matches the others being reflowed at the same time. In those files the same rules break long call arguments, lambda bodies, `for` range lists and `QVERIFY2` messages. Three of the long initialisations break after the `=` sign, with the right-hand side moved to a continuation line. The `claimUniqueName` call instead breaks inside its own parentheses, which keeps the assignment on one line. The `DisplayName` parameter list moves `guessedInitial` onto the second line. The header that declares `DisplayName` needs the identical rewrap so that declaration and definition still look alike. Any other file the check flags needs a look too.

The risk in a pass like this is changing a token by accident while moving text by hand, for example in the ternary `ext.isEmpty() ? QString() : QLatin1Char('.') + ext`, where a misplaced parenthesis would change how it groups. Leaving the work to the formatter avoids that. A token-level comparison, or simply a rebuild, confirms that only whitespace moved.

No new test is needed for behaviour that does not change. What should hold afterwards is that the format check reports these files as clean, the project still compiles, and the existing tests still pass unchanged, including the grid thumbnail tests and the filesystem fixture tests whose test code is reflowed.